The Modbus link is tangled up with one controller. It includes the controller's register map and takes the slave number on every call. The serial transport picks its own check reads from that map, and it keeps half of the line-defence state itself. Deciding what a reply is worth is split between the base link and the RTU transport, so a test's fake link never runs that logic. The link should know nothing of the register map. Its user should describe the device once. All of the deciding about what to believe should live in one place, which works the same whatever transport carries the requests.

Today ModbusLink is an abstract base with a pure virtual OpenPort. The transport's hooks readBlock, writeSingle and writeBlock each send once and return a bool, giving a failure's reason through setFailure. Around them sit departures(), distrustLine(), fence() and note(). ReadBlocks takes regmap::Block and adds a fence at the end. Any departure taints the whole read, and every block is then read again behind a fence and believed only when two reads agree. WriteBlocks reads back through ReadBlocks when departures appear. Meanwhile RtuLink keeps its own half of the defence: m_unsynced, m_readCounts, m_refusedShapes, m_checkKnown, m_checkRound and a kMostFramesBeforeAnswer limit. Its checkShapes() is built from regmap::relayTextSlot and kActionTimes, so the serial transport depends on the register map.

The cause is that policy sits inside the transport. A bool cannot carry evidence, so the transport has to judge for itself whether bytes waited, whether an echo showed up, or whether a frame was whole but unfitting. The base class only sees a departure counter. FakeLink answers through the same hooks, and its default fence() returns true, so no test through the fake link ever drives the judging code.

I will turn this around. The transport gets openDevice(), transact(request, waiting), receiveAgain(), drainLine(), watchesLine() and trace(). It returns a LineAnswer that reports what the line showed: the failure, the frame, whether the frame was well formed, the bytes that waited beforehand, whether an echo began or ended, and the own-bytes-only case. A single Defence class, a friend of ModbusLink, decides from that evidence. OpenPort becomes non-virtual in the base, so that opening always starts from "nothing known" before it calls openDevice(). The user passes the device in once through setProfile: the slave, the largest read and write counts, and the ordered check shapes. The slave argument disappears from ReadRegisters, WriteRegister and WriteRegisters. I considered just adding more virtuals beside fence() and moving checkShapes to a free function. That would leave each transport reimplementing the judgement, which is exactly what I want to stop.

Several edge cases need care. A single write answered only by its own bytes, on a line not known to echo, is ambiguous, because an echo looks identical; the answer has to say so rather than guess. Waiting needs two modes. Discard drops and reports what waits, for ordinary exchanges. Keep leaves the frames to be read one by one as the fence's evidence, which receiveAgain serves. A block the caller does not use needs no proof of its own, only proof that no reply was shifted onto a block that is used, hence the used flag on ReadBlock. A write may name its own read-back reads; when it names none, the written registers are read in chunks of the profile's largest read. The profile's check reads must use counts that no other read uses, except the last one, which is one of the full read's own shapes. A transport for which watchesLine() is false answers each request itself and needs no proof.

Everything else follows from this. RtuLink drops its state fields and checkShapes() and builds frames from the profile's slave. FakeLink implements transact and reports Silent or NotOpen when it does not answer. Callers stop passing the slave and must set the profile before opening; I need to check every caller for that. The RTU tests should take their profile from session::deviceProfile() and convert regmap blocks into ReadBlocks.

The tests should pin down that a plain read of 710x10 still delivers its values through ReplyReceived. A doubled reply must still fail with "followed by 25 more bytes", and a reply of the wrong size with "18 bytes for 10 registers". The check read's start should come from the profile. The FakeLink paths should behave exactly as before while going through the same defence.